The header declaring the main window class TForm1 does not follow the project's formatting style. Its access specifiers sit flush with the class body, and the declaration of the `imagens` icon array runs past the line-length limit because of its trailing comment. It should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

TForm1 is a QMainWindow subclass. Its `public:`, `public slots:`, `protected:` and `private:` labels are written at column zero. The `std::array<QIcon, 5> imagens` member carries a long comment listing what each icon index means, and that pushes the line past the column limit. None of this affects behaviour. It only means the file does not match what the project's formatter produces. The formatter probably indents access specifiers by two spaces inside a class body, and it probably wraps overlong declarations by breaking after the type.

I could shorten or move the icon comment to fit the line, but that would change documentation for the sake of formatting. I prefer to let the formatter's own output stand: indent the specifiers and break the `imagens` declaration after its type, keeping the comment word for word. Member order, signatures and the Q_OBJECT macro stay exactly as they are. Other headers may need the same pass, but I should check them before assuming so. There is no behaviour to test, so the formatter's check on this file is the only meaningful verification.